The capture code writes its news (a file it keeps under a dated name, a write failing, writing resuming) as finished English sentences. The front ends can't word these their own way. The journal finds a kept file only by matching the text "Kept the earlier". Each front end should instead get what happened and its data, and phrase it itself.

Today the status sink in this file, StatusToOutput, gets a ready-made text and a kind. It prints failures, skipping a failure that repeats the last one. For everything else it keeps only texts that start with "Kept the earlier", which it checks with a 16-character strncmp. That ties the journal to the exact wording the capture code uses. Once the capture side sends structured news (a news code, the path, the other name, the error, counts and times) instead of sentences, the prefix test would silently stop matching.

So I change the sink to take the event and ask for news kDumpFileKept by its code. I still need a text for the failure dedup and for PrintEvent. For that I render the event into a local buffer with StatusEventText, sized 2048 like the other sinks, because paths can be long. The failure branch and its comparison with lastFailure stay as they are. Plain-text events still arrive with news 0, so the link and connection messages behave as before. The includes gain the dump-news header and get sorted. A test should check that a kept-file event reaches the journal as a normal line, that an identical failure is printed only once, and that ordinary progress texts are still dropped.